When no settings file exists, graph windows start with every pen in colour 0 and no background brush, and pens 13–15 lose the host's colours. The graph default entry points also do nothing. Fresh installs should get the proper default pens, brush and fonts.

Today, when loadSettings finds no file, setGraphDefaults fills g_style itself: every pen colour becomes 0, pens 5 and 6 get line type 2, and fonts get type 0, style 0 and size 10. Then applyGraphStyle hands all of that to the host. No default colour table is ever used, the brush is never set, and pens 13–15, which should keep their RGB values from elsewhere, get overwritten. Meanwhile the exported initGraphDefaultColour, initGraphDefaultColour2, SetForBlackOnWhiteColors and the line-type and font initialisers are empty stubs.

I want one real implementation, so the stubs become working functions that update the graph style and call the host setters directly. setGraphDefaults then just calls them, forcing the first colour set with force 1. Since they already push values to the host, I drop the applyGraphStyle call in the missing-file branch; keeping it would send the values twice. Two things still need a look: whether graphStyle() returns the same object as g_style, and whether the else branch still relies on applyGraphStyle.

A test should check, for a missing file:
- pen colours 0–12 and 16–18 match the default table, while 13–15 keep the host's prior values;
- the brush is set exactly once, to colour 8;
- the line types and font sizes are correct;
- an unforced second colour set does nothing, while a forced one applies.

It should also check that the saved file writes these pens out.